Programming a TI-TXT image writes the reset vector along with everything else. A device whose flash doesn't match the image can still end up with a reset vector pointing into bad code. The vector should only be written after the device's CRC confirms the rest of the image. The fault-injection tests then need to expect failures at the right step.

This is a table of fault cases, probably for a second test suite. The "unplugged at the CRC check" case unplugs after command 0x16 and expects the loss to show at the "verify" step with BSL430_ERR_DEVICE_LOST. Once BSL_RX_TXT holds the reset vector back, the library itself runs a CRC check before writing that word, inside the send. So the first 0x16 belongs to "send", not "verify", and that is where the device-lost answer now shows. The other test file changes in the same way. There, the flipped-bit case fails during send with BSL430_ERR_NOT_VERIFIED instead of passing send.

I keep the expected code the same and only move the step, with a comment saying why. Moving the step confirms that the library's own check runs first. If a case like this expected "verify", it would wrongly pass or fail once send stops early. Whether this suite needs a flipped-bit case of its own still needs a look.